The status panel is unhelpful in three ways. Each device's firmware version appears as one raw 32-bit number, such as "Connected (Version 50463013)", where users expect "1.2.3". A device that is still attached but has stopped taking the control loop's reports looks the same as a healthy one. And turning on the telemetry override starts the sliders from wherever they last stood instead of from the live values, with nothing on screen saying that the game's data is now ignored. Users need an accurate picture of their hardware, and the override should start from the live values.

Today `connectedText` formats the version with `QString::number`, so the panel prints the whole value. That value carries the report id in its lowest byte and the device's own version in the three bytes above it. I am adding a static `firmwareVersion` that prints bytes 1, 2 and 3, lowest first, as "%1.%2.%3". It is public and static so that callers and tests can format a version without building a widget. Two inputs are worth pinning in tests. 0x03020125 must read "1.2.3". A value of 37, which is only a report id left after a failed version read, must read "0.0.0", the same as zero. The existing test rows for 0, 3 and the largest value change to match.

For stalled devices, the background thread gets per-device "responding" signals. I am adding slots for them here, `setJoystickResponding` and `setRudderResponding`. Going back to "Connected" after a stall needs the version again, so I keep `joystickVersion_` and `rudderVersion_`, and both the connect path and the responding path go through one `showDeviceState`. A responding report for a device that is not connected should probably leave the field alone. Otherwise a late signal could write over "Not detected".

To make the sliders follow, `changeTelemetry` calls `followWithSliders` once it has stored the record. Each slider is moved inside a `QSignalBlocker`, so that following the game never looks like an edit and sends nothing. The position is clamped to the slider's range and rounded, and NaN or infinity maps to 0. I still need to check that this does not run while the override is on, because it must not move values the user has set by hand. The override notice is a word-wrapped label placed right after the override group box and hidden by default. Tests should check its visibility as the box is toggled, and check that the sliders track incoming telemetry.